The test samples made with ffmpeg are not guaranteed to come out the same everywhere. ffmpeg picks how many threads to encode with from the machine it runs on, and with some encoders (mpeg4, libx264, aac) the bytes written can then differ between a laptop, a CI runner and a busy parallel test run. Our cases depend on exact sizes and offsets, such as margins of 500, 511 or 512 and files planted at computed sectors, so a sample that varies by host makes them flaky or wrong. Every ffmpeg sample should be produced the same way regardless of core count.

Right now each case builds a shell command and hands it to toolSample. In this file movieCommand encodes a three-second test pattern and tone with mpeg4 video and aac audio, and several cases turn the tone's WAV into AIFF, piped WAV or MP3. None of these commands says how many threads ffmpeg should use, so it uses its own default, which probably follows the CPU count. The expectations in kCases are fixed numbers, like 512 for the MP4 header case, 500 for the AIFF chunks, 511 with kToTheDisksEnd for the piped WAV, and 50 for the MP3 with an ID3v1 tag. They only hold if the sample's layout is the same on every machine.

I think the cause is threaded encoding. mpeg4 with frame or slice threads, and libx264 elsewhere in the suite, can change how the bitstream is split up and so its length. That moves atom sizes and where things cross a sector or window boundary. Some cases, such as Mp4WithAnAtomHeaderAcrossAWindowsEnd, exist precisely to place a header across a boundary, so a few bytes of drift can quietly turn a case into a different one. Running the test binaries in parallel probably makes the thread count vary even on a single host.

The fix is to pin ffmpeg to one thread in every sample command, in this file and in the others that build samples: the PNG/APNG and GIF cases, the movie helper and the lossless JPEG photo, the MPEG stream samples, the AVI and RealMedia calculator samples, and the fragment cases with mpeg4 and libx264. I could set a default once in a shared helper instead, for example have toolSample inject the option or export an environment setting. But the commands are free-form shell strings, some with several tools chained by && and some piped through tee, so rewriting them centrally is brittle. Writing the option into each command keeps every sample's recipe readable on its own.

Placement matters. ffmpeg options apply to the next input or output that follows them, so the option has to come after every -i and before the output file. That makes it govern the encoder rather than an input. In movieCommand it goes after the sine input's duration and before the codec choices and the caller's options. In the AIFF cover-art case it goes after the maps and the copy of the JPEG stream. In the piped WAV case it goes before -f wav -, so the tee still gets stdout. For pure PCM outputs such as AIFF and WAV, threading probably makes no difference. I still add it there so that every ffmpeg line looks the same and a later codec change cannot bring the variation back. Several longer lines need re-wrapping to stay within the line width, which changes only formatting.

Edge cases: the MP3 case relies on the lame encoder through ffmpeg, and -threads 1 should be harmless there. The WavWhoseRiffLengthWasNeverWritten case only renames the tone's output and overwrites its RIFF length, so it needs no change beyond whatever tone() itself does, which still needs a look. I also need to check whether sampleVideo or sampleTone already add threading options, so that nothing is duplicated.

The existing tests are the check. With the option in place, each case's sample should give the same bytes across repeated runs and across machines with different core counts. The fixed margins and counts should then pass consistently. Any new sample test, like one that puts a file after an MPEG-1 stream with no end code, should carry the same option from the start.